When a listener joins a radio stream, playback starts late, and the player takes much more memory than a sound stream should need. Live streams seldom begin on a frame boundary, so type detection tries every type finder in the registry. That loads FFmpeg's wrapper, which maps FFmpeg with its encoders, filters and voices, and the subtitle parser, even though a plain MP3 stream never uses either. On top of that, GStreamer itself only starts when the first item is given. I want those plug-ins kept out of a normal MP3 stream, and GStreamer's start-up moved off the moment the listener presses play.

Right now ensureGStreamer calls gst_init_check the first time anything needs GStreamer, and that happens from the first item reaching ensurePipeline. The registry scan and the loading of every plug-in a stream passes through all happen at that moment, on the main thread. Typefinding then runs each type finder in turn whenever none is certain. A stream that starts a few bytes before a frame header is exactly that case. Each type finder that gets asked loads its plug-in, so libav and subparse come into the process without any of their decoders or parsers ever being used.

My fix is to remove the type-find factories of those two plug-ins from the registry right after a successful init. I won't blacklist the plug-ins as a whole. FFmpeg's decoders still matter for formats no other plug-in reads, and autoplugging only picks them in that case, so they stay. The only cost is that such formats are no longer recognised by libav's type finders, nor subtitles by subparse's. Formats other finders already cover lose nothing. Removing the features happens once, inside the static initialiser, so it runs on whichever thread calls ensureGStreamer first.

For start-up I'm adding prepare(). It runs ensureGStreamer on a worker thread and then loads the plug-ins every stream goes through: playback, soup, coreelements, typefindfunctions, icydemux, audioconvert, audioresample and volume. A decoder depends on the stream, so I don't preload any. prepare returns early if a worker was already started or a pipeline was already tried. If play comes in while the worker is still running, the main thread blocks only on the static initialiser of ensureGStreamer, not on the plug-in loads. The destructor has to join the thread before it tears down the playbin, so the header gains a std::thread member, and the app delegate calls prepare when launching finishes.

The test should call prepare and then give an item immediately. The stream should be prefixed with a few stray bytes so that no type finder is sure of it. Once playback has passed some seconds, the test should check that neither libav nor subparse is loaded, alongside the existing check that the pipeline holds no needless elements.